When the last piece of a page drops into its hole, nothing marks it: the game just plays the usual place sound. A finished page should get a fanfare, a star on its label, and a short sparkle. The star should vanish and the sparkle stop when the page is cleared.

Right now DropPiece puts the piece in its hole, plays the place sound and bumps placedCount, and that is all. Nothing asks whether the page is now complete. So I'm adding a hook, PiecePlaced, right after the count goes up. It checks the document's page progress and only then plays the fanfare, shows the star and starts the sparkle. Putting the check at the placement, instead of polling in Tick, means only the move that finishes the page sets off the sparkle. A finished page that is loaded gets the star but no sparkle. Tick now has to advance the celebration before it flushes.

Two cleanup paths need care. SpritesDeleted must make the celebration forget its sprites without touching them, because the document has already freed them. ClearPage should stop the sparkle and hide the star. Tests should check that the last placement starts the celebration and shows the star, that earlier placements don't, and that clearing the page resets both.